Many of our tests need something from the machine they run on: a tmpfs mount, a FUSE mount that never answers, a bind mount, a btrfs store for reflinks, or a kernel that reports mount ids. When any of these is missing, the test quietly skips. Locally that is fine. On a runner that is set up to provide these facilities, though, a skip hides lost coverage, and a broken mount helper looks like a green run. We want one agreed way for such tests to say "I can't run here," so that an environment that promises the facility can treat its absence as a failure.

Today every test that depends on an outside facility guards itself the same way. It tries to set the facility up through helpers such as `qvtest::ScopedMount::mountTmpfs`, `mountUnansweredFuse`, `mountBind` or `StoreOnBtrfs::make`, which fill a `whyNot` string. If the result is empty, the test calls `GTEST_SKIP() << whyNot`. The overview tests follow this pattern, and so do the mount probe, mount watch, scan scope, duplicate and reflink, preview panel, drop target, summary export, deletion safety, mount table and volume presentation tests. GoogleTest reports a skip and moves on, so nothing tells us whether the skip was expected or whether the runner lost the ability it was supposed to have.

The cause is that `GTEST_SKIP` means the same thing everywhere. Some tests skip for reasons of their own logic, and I don't want to change those. Others skip only because the environment lacks a facility. I want that second kind to go through a single point whose behaviour can depend on the environment. My plan is a header, `support/QVMissingFacility.h`, with a macro `QV_SKIP_WITHOUT_FACILITY()`. It should probably skip by default and turn into a failure when the run declares that these facilities must be present. I still need to settle how that declaration is read, most likely from an environment variable.

I choose a drop-in macro over changing each `mountTmpfs` helper to fail on its own, for two reasons. First, the helpers are also used where a missing mount is a normal outcome. Second, the decision to skip belongs at the call site, which already holds the reason. The macro has to accept `<<` streaming exactly as `GTEST_SKIP` does, so the existing messages such as "no tmpfs: " and "no tmpfs for an extra disk" carry over unchanged. It also has to return from the enclosing function. Several call sites live in fixture `SetUp` methods, for example the mount probe's dead FUSE mount and the mount watch's `volume`. There the return only leaves `SetUp`; what stops the test body from touching a null pointer is that GoogleTest does not run the body after a fatal failure or skip in `SetUp`. A macro built on `GTEST_SKIP` or `GTEST_FAIL` gives both the return and the stream.

Some cases need care. In `AnUnreadableDiskCannotBeUnlockedAndSaysWhy` and `TheFirstShowingOffersToUnlockAnUnreadableStartupDiskOnce`, the skip comes before `expectPassesAsNobody`, so it decides in the outer process whether to run the test under a different user at all. A failure there is correct, because the tmpfs really was required. `ListsAMountWithItsStatxMountId` skips when the kernel reports no mount ids. That is a kernel facility rather than a mount, but it belongs in the same category, so it goes through the macro too. Tests guarded only by `if (!disk)` rely on a fixture-level tmpfs, and they should report the missing facility in the same way.

Beyond adding the include to each test file, I need to check that the support header is visible to every test target that uses it. I also need to decide where the "facilities required" switch gets set for the runners that should enforce it. I should search for any remaining `GTEST_SKIP` that guards a mount or filesystem, so the conversion is complete rather than partial.

A test of the macro itself should pin down both modes. Without the switch, a test that invokes it reports as skipped and carries the streamed reason. With the switch, the same test reports a failure with that reason. In both modes, statements after the macro must not run, including when it is called from `SetUp`.